Importing a large workbook is slower than it needs to be. Every row runs the same INSERT, and the database layer prepares that statement again from its text on every run, which costs more than running it. Repeated writes should get faster without changing what they do. Each run keeps only its own values, and missing ones stay NULL. A failed run does not break the next run. Table changes are still seen. The test failure hook still counts every write. A finished write holds no lock that would block another connection.

Today the private `prepare(sql, values)` in Database compiles the statement text and binds the values in one step, for every call. For a one-off write that is fine. An import, though, runs one INSERT per row, so the same text is compiled again for every row. I want to keep the compiled statement of a write after its first run and reuse it. I'll split `prepare` into `compile` and `bind`. A small list, `kept_`, holds up to `KeptStatements` (16) entries of SQL text and statement, with the most recent first. The oldest entry is finalized when the list overflows, through `forget`. I limit this to writes. Recordset probably holds its statement open while it steps, so SELECTs should keep their present path. That still needs a look before I settle it.

Reuse brings several traps. Before each run, all bindings must be cleared, or a run with fewer values would inherit the last run's values instead of NULL. The statement has to be reset after each run, whether the run succeeds or fails. Without a reset, a failed constraint would poison the next run, and an unreset statement would keep a lock open against other connections. A schema change such as ALTER TABLE must not leave a stale plan. SQLite's v2 prepare probably re-prepares by itself, but I want a test to prove it. `checkFailureHook` has to keep running on every run of a kept statement, for both the count and the table name. Kept statements must also be finalized when the Database closes.

The test should pin down each of these on one table: NULLs for missing values, recovery after a primary-key failure, a new column's default appearing after ALTER, the hook firing on the second write and on the table name, and the insert surviving when 40 distinct UPDATEs push it out of the list. It should end with a second connection writing at once.